The padding helper that cuts or blank-pads index line and section names to a fixed width is copied privately into both the code that loads the section index and the code that builds the calculation files. The two copies can drift apart, so the index text could come out differently depending on which path produced it. I want one shared version that both paths use.

The loader fills index cells with the line name fitted to 9 characters and the section name fitted to 7, using a private fit in an anonymous namespace. The code that makes the calc files has its own identical private fit for building the IndexLine entries. The widths have to match in both places, so keeping two copies is fragile. I'll lift the version in the calc-files source out of its anonymous namespace, give it a public name, FitText, and declare it in the calcfiles header with a short comment. The loader then includes that header and drops its local copy.

While I'm there, I'll build the padded string by resizing a copy with blanks instead of concatenating a fresh blank string. The result is the same. Text at or over the width is still cut with left(width). A test should check a shorter, an exact-length and a longer name at widths 9 and 7, and confirm the loaded and generated index cells agree.